The world-message handlers have no test for malformed input coming from the server. Messages can carry empty fields, out-of-range or overflowing numbers, hex or non-numeric text, stray bytes, and too many or too few fields. The handlers must tolerate all of this without crashing or touching memory outside the game-state arrays, and a test should keep it that way, with the sanitizer build catching any out-of-bounds access.

Each world handler reads fields out of a message and writes into fixed-size state arrays: inventory slots, player records, NPC slots, map items. The existing tests feed well-formed messages, so nothing checks what happens when a field holds a huge number, a negative index, "1e300", an invalid byte such as 0xED, or is missing. I want a fuzz-style test in the WorldHandlers fixture that builds messages for every world message name, from playerinv through spawnitem, each with a random number of fields, up to 159. Every field is taken from a small table of hostile values chosen near the likely edges: 0, -1, 70/71, 255/256, the int16 and int32 boundaries, and a few non-numeric strings. Each message goes through dispatcher.handleMessage.

A fixed LCG seed keeps runs repeatable, so a failure reproduces exactly. There is nothing to assert beyond survival, so the test ends in SUCCEED() and leaves detection of bad reads or writes to the sanitizer build. If it reports something, the handler concerned needs a bounds check. I add a similar randomized-state test for the renderer, and there I guard FillBox against empty boxes, where left >= right or top >= bottom after clamping.